Long customer and goods listings should scroll properly from top to bottom. Once a listing grows to thousands of rows, the grid should still open at once. Ctrl+End, Ctrl+Home, Page Down, the mouse wheel and the scroll bar should reach every row, with the highlight and the bar following. Edits made far down, deletes by key and saving the new last row must still hold when the view jumps away and comes back. Users with large customer tables need to find, change and remove any record, and the existing edit, delete and save behaviour must not break.

Right now the grid's model reports one model row per data row (`rowCount` returns `m_dataRows`). A `RowSource` fills blocks of rows on demand, and only `m_maxBlocks` of them are kept. That keeps memory down, but the view itself still carries every row. For a listing in the tens of thousands, that makes the table view the bottleneck. I am moving the grid to a window instead. The model holds at most `RecordGrid::kWindowRows` rows starting at a movable top, and a separate listing scroll bar spans the whole listing. `GridModel` then deals with `m_top`, `fullCount` and `maxTop` over a row cache rather than with blocks.

The customer page test `aLongListingKeepsEditsDeletesAndSavesAcrossBlocks` already checks edits, deletes and saves on a 30-row listing with `setBlockSize(4, 2)`. That listing fits in any window, so it never moves the window. I want the same script to run at two sizes. The existing "blocks dropped" case keeps 30 rows. A second case uses 2000 rows, which the row name marks as longer than the view's window. I will turn the test into a data-driven one with a `count` column rather than copy it. The script stays identical, and the only difference is whether the window has to slide.

Every hard-coded figure tied to the row count has to follow `count`. The first check becomes `rows()` equal to `count + 1`, because of the header row. After the delete, the disk count is `count - 1` and the grid has `count` rows. The last data row is then at `count - 1` and holds 客 followed by `count - 1`. After saving, the disk count is back to `count`. `rowKey(count - 1)` must match the largest rowid, and deleting it brings both the disk and the grid to `count - 1`. The checks around rows 16 to 19 stay fixed, because the deleted record 客17 is well inside both sizes. Inserting 2000 customers one statement at a time would be slow, so I will wrap the loop in `store.transaction`.

One check needs more than a count. Today the edit on row 2 is read back through `grid.text(2, 10)`. That reads the grid's own cache, not what the view paints. With a sliding window, the risk is that the view's model loses or misplaces an edit when the window moves away and returns. So I will give the grid focus, press Ctrl+End to jump the window to the bottom, and press Ctrl+Home to come back. Then I read `cellIndex(2, 10).data()`, the value the model hands the view. For 30 rows the key presses are harmless. For 2000 rows they force the window far down and back. I keep `grid.text(3, 10)` as it is, to show that the neighbouring row is untouched.

The edge cases this pins down matter in the windowed case. The record deleted at row 18 sits in the first window while row `count - 1` sits in the last. After a delete, the rows below must shift up whether or not they are currently inside the window; this is checked by reading row 17 and row 19 after clicking back to row 1. Saving appends the new row at the very end, and deleting it immediately must remove the saved record by its key, wherever the window is.

`setBlockSize(4, 2)` remains in use, so the grid probably still needs to accept it in some form. I should confirm that it keeps a meaning under the new cache. A separate sales-listing test with a much larger table covers the scroll bar, Page Down, the wheel and deleting through the bar. This test stays focused on data integrity across the window.